Today the headless road stops once the GDP is loaded into each port. It never goes on to the test items a port worker runs next, and its summary says nothing about how drives grade. The window, which loads its own settings and discovers its own ports, has no way to run the same device chain. I want the road to carry on from the GDP load into the first test items on every loaded drive. The summary should report how many tested drives passed. The window should run the same chain on the ports it already discovered, so the two cannot drift apart.

RunRoad does the walk now, and if the walk is clean it calls LoadGdpIntoPorts. It then prints counts for identified ports and GDP-loaded ports and lists the files. Nothing runs after the load. RoadPort has no field that says whether test items ran or what failed, so the summary cannot grade drives. The next step in a port worker is RunTestItemsOnPort, which probably lives in road_procs, so I need that header included. I'll put the GDP load and the test items together in one function, RunDeviceSteps. It loads the GDP and then runs the test items only on ports where gdpLoaded is true, setting testItemsRan once they finish. RunRoad calls this function where it used to call LoadGdpIntoPorts, still only when walkClean is true. Keeping one chain is the point: if the window copied these steps, the two would drift apart.

For the window I'll add RunRoadChain. The window does its own settings load and port discovery, so this function skips the walk. It goes over the ports that the last discovery bound, up to the smaller of g_TotalPortCount and kPortDevInfoCount, and skips any entry whose nChipType is 0. For each port it binds the calling thread to that port's stop flag with a PortThreadScope and calls ReportPort; after the loop it runs RunDeviceSteps once over all the ports. One thing needs a check: the scope only covers ReportPort, and the device steps run after every scope has closed. I should confirm that LoadGdpIntoPort and RunTestItemsOnPort set their own per-port binding, or the stop flag will not reach them.

RoadPort gets two new fields: testItemsRan and testItemFailure, which stays empty when the drive passed. A failed item grades the drive. It is not a failure of the port, so the port's other results stay as they are. RunRoad prints a pass line only when at least one drive was tested. Tests should pin down four things. Ports without a GDP are never tested. The pass count counts only tested ports whose failure text is empty. The line is absent when nothing was tested. RunRoadChain skips empty chip types.